CCSDS messages that name a specific frame realisation are mishandled. A covariance in ITRF axes (for example COV_REF_FRAME = ITRF1997, as in the OEM XML example) is rejected outright. Reference frames named ICRF2 or ICRF3 are not recognised either. Frames that are accepted get written back under a fixed label, so an ephemeris read with ITRF1997 goes out as ITRF2000. Readers should accept every ITRF realisation for both reference and covariance frames, and any ICRF realisation as GCRS. A written message should keep the frame name it was read with, as long as that name still names the frame held, so round trips preserve what the author wrote.

Today parse_ndm_reference_frame matches "ITRF" by prefix, but ICRF only by exact equality, so "ICRF3" fails. parse_ndm_covariance_frame has no ITRF branch at all, and the existing test asserts that "ITRF" fails there. ndm_covariance_frame_label takes an inertial type, looks up its frame, and accepts only TEME, J2000 and GCRS. An ITRF covariance type therefore yields "unsupported reference frame ITRF". On output, writers such as the OEM metadata and covariance emitters call the label functions directly, so the name a message used is lost.

For reading, I switch the ICRF test to starts_with("ICRF") in both parsers. I also add an ITRF prefix branch to the covariance parser. It needs a CovarianceType value that stands for ITRF axes. The header can define ITRF_COVARIANCE as the inertial code of the ITRF frame, cast from ReferenceFrame::ITRF, matching how inertial_frame maps types to frames. Nothing transforms a covariance from ITRF. It is only carried through, which is all a message round trip needs. The covariance label function then also lets ITRF through and returns the reference label, ITRF2000.

For writing, I could store the raw frame string and always echo it. That breaks when code changes the frame after reading, because the stale name would then describe the wrong axes. Instead, the new ndm_reference_frame_text and ndm_covariance_frame_text take the frame held plus the name read. They re-parse the name and keep it only if it still maps to that same frame. Otherwise they fall back to the label, and label errors still propagate first. On the reading side, kept_reference_frame_name and kept_covariance_frame_name store the trimmed text, or an empty string when it equals the label the writer would produce anyway. That keeps stored data minimal and avoids spurious differences. Trimming uses elements::detail::trim, so this file needs that include. An empty name fails to parse and so also falls back to the label.

Callers need updating. The OEM writer's metadata_lines and covariance_lines should use the text functions with metadata.ref_frame_name and record.frame_name. Those fields, and the readers that fill them, have to exist, and other message types probably deserve the same treatment; I still need to check them. The header comments should list the accepted spellings and ITRF2000 among covariance labels.

Tests should check that "ITRF", "ITRF1997", "ITRF-93" and "ITRF2020" parse as ITRF in both parsers, with the covariance parser returning ITRF_COVARIANCE. "ICRF3" should parse as GCRS. kept_reference_frame_name should return "ITRF1997" for padded input and an empty string for "ITRF2000". The text function should echo ITRF1997 for ITRF but give EME2000 when the frame held is J2000. The old test expecting an ITRF covariance label error should become an expectation of "ITRF2000".